Bulk exports and imports spend a lot of time formatting date-times, because every row calls Qt's generic "yyyy-MM-dd HH:mm:ss" formatting. Make the stored date-time text faster to produce without changing it. The output must stay identical for every year and time, and null must still give empty text, so that existing stored data and comparisons keep working.

Today isoDateTime returns an empty string for a null value and otherwise calls toString with the "yyyy-MM-dd HH:mm:ss" pattern. The database-value code elsewhere keeps its own kTimeFormat constant and calls toString directly for DateTime columns and for date-times going into text columns. A bulk writer formats a value for every row, so the pattern parsing and generic formatting in Qt cost time on each call. I'll write the nineteen characters directly into a fixed char16_t buffer, filling each field's digits from right to left with zero padding, and build the QString from that buffer. The format's rarer forms, such as invalid date-times, years below 1 and years above 9999, don't fit four fixed digits or need Qt's own handling, so those cases still go through toString. That keeps the output exactly as it is now. Null values keep returning empty. The database-value code should then call db::isoDateTime and drop its private constant, so there is a single fast path.

The test has to compare isoDateTime against toString with the same pattern across awkward cases. These are the year 2553, the leap day, year 1, year 999 (which needs zero padding), 9999 with milliseconds, 10000, a negative year, a UTC value, a null value and an impossible date like 30 February. One literal expectation also pins the padding of single-digit times.